Cameras that record HEIF save their files with a ".HIF" extension. The Add Photos file dialog does not offer these files, and adding a folder does not pick them up, although the app reads HEIF. Both paths should accept them.

In PhotoAcceptance::addPhotosNameFilters there is a static lowercase list of extensions that Qt and the metadata library read, followed by camera raw formats. It has "heic" and "heif" but not "hif", so the dialog's name filter leaves out camera HEIF files. The filter check in the test looks for uppercase patterns such as "*.PCT", so the list probably gets uppercase variants derived from the lowercase entries somewhere else. I still need to confirm that. If so, adding "hif" next to "heif" should cover "*.HIF" too. The separate photoExtensions() set, which the folder-add path probably uses, is missing "hif" as well, so it needs the same entry or the two paths would disagree.

I'm adding a plain entry rather than a special case because the extension is just another name for the same container that libheif already handles. The test should check that the Add Photos request's first name filter contains "*.HIF", since the uppercase form is what cameras actually write.